Several kernel test sources no longer match the project's formatter style. Some lines run past the column limit: long `EXPECT_EQ` bit comparisons with streamed messages, `SCOPED_TRACE` messages, and braced initializer tables of loads and points. Some other spots are wrapped or aligned differently from what the formatter produces. As a result, a format check over the tests reports differences, and unrelated edits pick up formatting noise. I want these test files brought into line with the formatter's output with no change to what any test checks, so formatting checks stay clean.

The kernel tests in this file are long bit-exactness checks. `KernelPaths.SharedPathGivesTheLiteralBits` builds a table of `Load` values and a table of `Point` values, then loops over both with a `SCOPED_TRACE` that names the load and point. `RadialBesselCache.KeptValuesAreTheFunctionsOwn` compares `bit_cast` words of cached `J0`/`J2` against `bessel::J0`/`bessel::J2` and streams `r` and `m` as the failure message. Several of these statements sit on single lines that are longer than the formatter allows. The points table also has one element whose column alignment is off by a space compared with the row above it. Nothing is wrong with what the code computes. The layout simply drifted from the formatter's output, probably because these lines were edited by hand.

I will re-run the formatter over the file rather than hand-wrap the long lines. Hand-wrapping tends to produce breaks the tool later rewrites, so the drift would come back. The loads initializer breaks one element per line with aligned braces. The long `EXPECT_EQ` calls move their `<< r << " " << m` message onto a continuation line. The `SCOPED_TRACE` message rebreaks so that `pt.lay` starts the second line. In the points table, the last entry gains a space so it lines up with the column of the previous row.

Other test files in the same area show the same drift, and it makes sense to fix them together. Examples are the damping-factor check, `expectSameBits`, the `bits` helper, the `Call` table in the stable-recursion test, the `plainVertical`/`plainHorizontal` determinant and product expressions, and calls to `integrateEach` and `sameFaceStates`. That way one formatting pass clears the whole directory. One include block also lists `tests/solver/kernel/kernel_test_support.h` ahead of `solver/kernel/vertical_layer_system.h`. The formatter's include sorting wants it last, so that moves too. Reordering includes should be harmless here because each header is presumably self-contained, but I will confirm the build still compiles.

No test is added, because behaviour does not change. The guarantee I need is that every token stays the same and only whitespace and line breaks differ. The one exception is the reordered include, which is a move and not an edit. The existing suite should pass unchanged, with the same bit-level comparisons and the same trace and failure messages. After that, running the formatter in check mode over these files should report nothing.